`tarvelo-render --exercise SEED [--level L]` prints an exercise and its exact answer as JSON, but there is no way to check a typed answer against it. Testing the feedback means opening the program and placing the points by hand. I'd like `--answer X1,Y1,X2,Y2,X3,Y3` (at level 4, `PX,PY,QX,QY`) to judge that answer the way the program does and report the verdicts and orientation in the JSON. The headless picture also can't show the construction lines the program can now show. A `--construction-lines` flag should draw them, and so should a saved file whose view asks for lines.

Today `Render` handles `--exercise` by building `MakeExercise(*given.exercise, given.level)`, writing `ExerciseJson` of it and returning 0; nothing else is looked at. The picture path builds a `TShowing` from just the stage and the labels flag, and the view settings it copies from an opened file are labels, edge and stage. There is no option for an answer and none for construction lines. The unknown-field message lists the view labels as edge, steps and stage.

For the answer I'll take one comma-separated string rather than separate options per coordinate. It is compact to type and matches how the usage line spells it. I split on every comma, so empty pieces from a doubled or trailing comma stay in as parts. Those pieces then throw the count off and produce the count mismatch message instead of being silently dropped. The expected count depends on the level: three points below level 4 and two (P and Q) at level 4. A mismatch gets its own message naming both counts. Both failures exit with 2, which I take to be the usage-error code. Each pair fills `placed[i].typed` as an exact `TExactPoint`. At level 4 only the first two entries of the `std::array<TPlaced, 3>` are used, and they go to `CheckAxis`. Otherwise `CheckImages` receives all three.

I deliberately call the same `CheckImages` and `CheckAxis` the program uses instead of comparing against `exercise.answers` myself. The verdicts then come from one set of feedback rules, and the command becomes a way to test those rules. `ExerciseJson` has to accept an optional pointer to the `TCheck` and add "verdicts" and "orientation" when it is given. That overload probably lives in the exercise code and still needs a look. Without `--answer` the output should be exactly what it is now. `ParseRenderArgs` should reject `--answer` without `--exercise`, with "--answer needs --exercise SEED", as it already does for `--sheet-blank` without `--sheet`.

Construction lines follow the pattern of edge lines and labels. The flag sets `constructionLines` on the options. A file's `view.lines` overrides the default view, and the two are or-ed together, so either source turns the lines on. `TShowing` can no longer be a const two-member aggregate initialiser. I build it and then set `showing.constructionLines`, which `TShownPicture::AddsToThePicture` and `Compose` must honour. `TRenderOptions` needs `answer` and `constructionLines`, the view type needs `lines`, and `TShowing` needs the new member. The field name "lines" should parse from `FIELD=TEXT`, and the unknown-field message should list it.

The usage text gains the `--construction-lines` line and the `--answer` form of `--exercise`. Its help says AA1, BB1 and CC1 are drawn in grey, with right angles where they cross the axis and their midpoints on it. "exact answers" becomes "exact answer", and the help describes the level-4 form.

Tests should cover several cases:
- A correct answer for a fixed seed at each level gives JSON with "verdicts" and "orientation".
- Feeding the triangle itself back as the answer gives a failing verdict.
- A wrong number of coordinates and a non-number each exit with 2 and the exact messages.
- A trailing comma counts as an extra part.
- `--answer` alone is refused at parse time.
- `--exercise` without `--answer` prints unchanged output.
- On the picture side, `--construction-lines` and a file with lines on both change the rendered bitmap.
- Leaving both off keeps the bitmap identical to today's.